Some source lines run past the project's column limit, and others are wrapped even though they would fit on one line. This makes the direct-invoker templates and nearby code read unevenly. The goal is to reflow these spots to one consistent line width without changing behaviour.

The signature of callFreeDirect is too long for the column limit. It takes the args and result, a typed tuple pointer used only to deduce the parameter pack, and an index_sequence. The invokeMemberDirect template puts its template header and function declaration on one line, which pushes it past the limit too. I am breaking the callFreeDirect parameter list after the tuple pointer and aligning the continuation with the opening parenthesis. I am putting invokeMemberDirect's template header on its own line, the way other long templates in the file probably already do.

Nothing about deduction, argument unpacking through directArg, or storeDirectResult changes. The same applies to the other files being reflowed alongside this one: the site.direct condition in rememberMethod gets joined onto one line, and the error-reporting test gets rewrapped. The existing host-call tests should keep passing without edits, since only whitespace moves.